The battery-controller test for RegNumber checks more than it is meant to. It also asserts the general 64-bit reinterpretation behaviour, which the registry reader tests already cover. It should check only the conversions the battery controller depends on, so each behaviour has one owner.

The test ReadsWrappedAndLossyValuesTheWayTheBatteryControllerNeeds builds a wrapped unsigned value (2^64 − 1500) and a wrapped 32-bit value held in a signed 64 (2^32 − 616). It checks low32Signed, which is what the battery controller reads. It also checks unsigned64AsSigned and the raw signed64 value. Those last two describe general RegNumber reinterpretation and not anything battery-specific. They probably duplicate assertions in the registry readers' tests, so one behaviour change would fail in two places for two owners.

I'll drop the unsigned64AsSigned assertion and the raw signed64 equality on wrapped32. I'll keep the check that signed64 is absent for the wrapped unsigned value, the low32Signed results of −1500 and −616, and the fromReal(3.7) lossy check, because those are what the controller needs. A one-line comment will point readers to where the 64-bit reinterpretation is tested. I still need to confirm the registry reader tests really cover both dropped assertions before I delete them here.